The type that describes a root helper is named as though it were a "spec" for a "root child". That reads poorly where modules declare their password and key helpers. It should carry a name that says it describes a root helper, with a short comment saying what such a description holds, so call sites and the shared code read plainly.

Today each module that needs a root-privileged helper fills in a KelRootChildSpec. Its fields are the module index, log prefix, description, process name, consequence, socket path, serve function and argument. The module passes it to KelStartRootChild, which copies it. The shared code keeps the copy in RootChild and reads it in Spawn, Run and Maintenance. Every use names the object "spec", but the struct is really a description of the helper itself. I want to rename the type to KelRootHelper and the locals and member to "helper". I also want a header comment saying what the struct holds: the names used in logs and in the process list, where the helper listens, and what it serves. The function comment should say "description" instead of "spec".

I am leaving KelStartRootChild under its current name. That keeps the rename small, because the function still starts a child process. This is purely a rename, so behaviour must not change. Log text, fork handling and signal handling all stay as they are. Every user needs updating, including the password helper here and the key helper. Other users of the type probably exist and need a search. A clean build of every module is the real check, and the existing tests for starting a helper should still pass.